Signing in, or any other account request, can hang the window indefinitely when the network is down or the account host never answers. These requests need to give up within a few seconds, so the user gets a failure back and the window stays responsive.

Right now PostAccountForm opens the HTTP client, connects to the account API host, opens the request, adds the form content-type header and sends the body. None of these steps has a time limit. A host that accepts the connection and never replies, or one that never accepts it at all, blocks the caller for as long as the underlying stack allows. The window waits on that call, so it freezes. I don't want to move the request onto a worker thread for this. The window already expects an answer, and the client object has its own timeouts. So I set them right after Open, before Connect. I use one shared value, kRequestTimeoutMs, for every phase, and I chain the call into the same `&&` sequence so a failure there fails the request.

The avatar fetch in FetchUserImage creates its own client, so it needs the same limit. I'll give it a timeout as well. A test should cover two cases: a stub server that hangs, and a local port that never accepts. In each case Login should return 0 within a few multiples of the timeout, and the message should stay as it was.